The guide's Undo screenshot test finds the Edit menu by assuming the first widget holding the undo action is that menu. If the action is also placed somewhere else, such as a toolbar, the test loses the menu and no picture is taken. The guide's Undo picture should still show the open Edit menu.

Today the Undo test in the Guide suite takes `w->undoHistory()->undoAction()->associatedObjects()`, picks the first entry and casts it to a `QMenu`. That only works while the Edit menu is the first object the action is attached to. If anything else holds the action ahead of the menu, or the attach order changes, the cast gives null. The `ASSERT_TRUE(edit)` then stops the test, and the "undo" picture in the guide is lost. The action's other holders are a poor way to find a menu.

I'd rather ask the window directly for the `QMenu` named "Edit" with `findChild`. That ties the test to the menu the user opens, whatever else carries the undo action. I still need to check that the window gives its Edit menu that object name. If it doesn't, the assert fails loudly, which is the right outcome. The assert stays, so a missing menu is still reported plainly and does not crash. I'll also add the `QCheckBox` include that the file needs.